Saving settings fails entirely when a single value cannot be stored, for example a font name containing a line break or text that is not UTF-8. Every other changed setting is lost. The save should keep the valid changes, leave the bad key's old line, and still report which key failed.

Today ExchangeSettings walks kSettingsKeys and returns as soon as one key's status fails, after setting its path. That return comes before StoreProfile, so one unstorable FontName means nothing reaches the file. Each value is checked separately, and SetProfileString leaves doc unchanged on EINVAL, so the refused key keeps its old line while the rest can still be written. So I remember only the first refusal, with the path, and keep looping. I could check every value before writing, but that would repeat the rules SetProfileString already enforces.

In the Write direction I then call StoreProfile. A store failure takes precedence, because then nothing was written at all. Otherwise I return the first refusal, or success. Read still returns loaded, and a Write over a file that could not be loaded is still refused up front. SetProfileString also has to reject text that is not UTF-8, because a UTF-16 file would otherwise read it back changed. The test should set a bad FontName together with a new SCREENWIDTH. It should then check that the status is EINVAL, that it carries the path, and that its message names FontName. The file should still read FontName=Old while SCREENWIDTH becomes 1280, and this should hold in a UTF-16 file as well.